When motors stop, the one-line message only speaks in motor numbers and a general cause, like "Motoren 1, 3 aus: …". A model that names its motors and inputs still shows bare numbers. When a guard stops a motor, or refuses to start one, the line does not say which limit switch fired or which run-time limit was passed. Users want the model's own names in that line, plus the guard's reason: "Kabine aus: Endschalter oben". The control socket should report a refused start the same way.

Right now `stopp_text` takes only the cause and the list of motor numbers. It builds "Motor N" for one motor and "Motoren N, M" for several, then adds a reason from the `Ursache` switch. It knows nothing of the model, so names never show up. It also has no notion of a per-motor guard, so a limit-switch or run-time stop can only come out as the generic cause. I add an overload that also takes the `Modell` and the list of `Sperre` entries that fired. The old two-argument form stays for callers that have neither, and just passes an empty model and no guards, so its output is unchanged as long as an empty model has no motor names.

When guards are present, they win. Each one becomes its own clause joined with "; ". A time guard says the limit in seconds was passed, with the value shown in German locale so the decimal comma is right. A switch guard names the input through `eingang_name`, and adds "nicht lesbar" when the input could not be read. I pull the single-guard text out into `sperre_text` so the control socket can use the same words when it refuses a start. Without guards, I use the model's names only if at least one motor in the list really has a name. Otherwise the old number wording stays. When I check the name I clamp the index into the nine-slot `motoren` array, so an odd number cannot read out of range.

Tests should pin down a few things. The old form must give byte-identical output. A named motor must use its name. An unnamed model must fall back to numbers. Each of the three guard wordings, including the German decimal, needs a case. Several guards must be joined with "; ". The header and the socket caller need updating too.